File-format readers and writers live scattered among the scene and control directories. These include the view-file layout, model reader, buffered stream reader, OBJ/MTL reader and mxStorage. Gather them under one formats home so the code that parses and writes files is easy to find and keep apart from scene state. Includes and comments across the project must follow the move.

This header pulls in the view-file layout from scene/FileViews.h. The comment on TCommentSetting also points readers to scene/FileViews.h for the rows of a view's parts. Once FileViews.h moves into the formats directory with the other file readers, both references go stale: the include fails to resolve, and the comment sends people to a path that no longer exists. I could add a forwarding header at the old path, but that keeps two names alive and hides the split we want. So I repoint the include to formats/FileViews.h and move it up to sit alphabetically before maths/. I also update the comment to match.

Other files need the same treatment. BufferedStreamReader.h and ModelReader.h leave scene/, mxStorage.h leaves control/, and the ObjMtl.h reference in a comment changes too. The remaining scene/ includes here, such as CameraState.h and Helpers.h, stay put. There is no behaviour change, so the real test is that every target still builds. A search should also find no scene/FileViews.h references left in code or comments.